Decimal's error types are bare enums, and the parser reports failures as plain strings. Callers cannot tell parse failures apart by kind or handle them the way they handle other error types in the project. Both parse and arithmetic errors should become structured error values that offer a to_string text form. Existing messages must stay the same.

Today DecimalArithmeticError is an enum class with Overflow and DivisionByZero. Free functions turn it into text: arithmetic_error_text for arithmetic errors and decimal_parse_error_text for parse errors. Decimal::parse returns Result<Decimal, std::string>, so the test helper parse_and_print can return parsed.error() directly. I am moving both errors onto the shared ErrorVariant base, with alternatives structs and a to_string member. This matches how other error types in the project are moving to accessor-based, structured forms. A parse failure keeps its kind this way, and the text stays the same as before. The switch in arithmetic_error_text becomes an is<DivisionByZero>() check. arithmetic_failure_text also tests with is<> where it used to compare with ==.

Every Err(...) site in add_signed, checked_mul and checked_div now has to build DecimalArithmeticError(...Overflow{}) or, for the zero divisor in checked_div, DecimalArithmeticError(...DivisionByZero{}) explicitly. In the tests, parse_and_print must call .error().to_string(). The FailureTexts cases have to pass Overflow{} and DivisionByZero{} values. Those tests should show that the failure texts ("Multiplication overflowed", "Division overflowed", "Division by zero") are unchanged. The parse round-trip tests should confirm the parser's message texts survive.